The test helper struct for building bitmap files, `BitmapSpec`, has a misleading name. It is not a specification of a valid bitmap. It is a set of freely settable header fields, faults included. Rename it throughout the test code, and its parameter, so the name says what it holds and tests read more clearly.

Today the test header declares `BitmapSpec`, a struct of header fields with defaults: signature 'B','M', a header size of 40, a width of 5, and so on. It also declares `buildBitmap(const BitmapSpec& spec, ...)`, which turns them into file bytes. The comment above the struct already says the fields are each settable so a test can make the file it needs, faults included. "Spec" suggests the description of a correct bitmap, and that clashes with the many tests that set bad signatures, zero widths or odd header sizes. I am renaming it to `BitmapFields` and the header parameter to `fields`. A purely mechanical rename changes no behaviour, so no new test is needed; the existing suites just have to compile.

The type is also named in other places, and each of them needs the rename. These include the definition of `buildBitmap`, where the parameter stays `s`, and the `using kvrtest::BitmapSpec` lines in the TDIB and TDIB256 tests. Other spots are the local variables, the `rle` and `with` helpers, the lambda parameters in the refusal cases, and the `Refused` struct. In `Refused`, the member `spec` becomes `fields`, so every `GetParam().spec` must follow. I still need to search the project for any other user of the old name.